When an SSC template leaves out the second peak window (SSCFreqDevMinPeak2 / SSCFreqDevMaxPeak2), the limits reader falls back to -2300 to 1700 ppm. A peak passes if it lands in either window, so such a template passes a clock 1000 ppm slow, far off its nominal rate. The shipped SSC template sets both windows to +/-300 ppm and is fine, but any template that omits the second window silently loosens the peak check. A missing second window should never be wider than the first. It should hold the peak to the same limits as the first window.

Right now read_ssc_limits reads SSCFreqDevMinPeak1 and SSCFreqDevMaxPeak1 with defaults of -300 and 300. It reads the second window with fixed defaults of -2300 and 1700. The verdict passes a peak that falls in either window. So when a template leaves out the Peak2 keys, the second window decides the result, and -2300 to 1700 accepts readings like -1005 to -995 ppm. That range is a clock roughly 1000 ppm slow. A template author who sets only the first window, believing the peak is held to +/-300, gets the opposite.

The cause is just the constant defaults on the Peak2 reads. I could pick new constants, say -300 and 300. But if a template narrows or moves Peak1 and omits Peak2, fixed +/-300 defaults would again be wider than what the author asked for. Defaulting each Peak2 bound to the value just read for Peak1 keeps the "either window" rule harmless. A missing second window then repeats the first and adds nothing. The Peak1 reads already come first in the function, so si.SSCFreqDevMinPeak1 and si.SSCFreqDevMaxPeak1 are available as defaults. I'll add a short comment saying why the defaults follow the first window.

Edge cases: a template that sets only one of the two Peak2 keys gets the other bound from Peak1, which seems reasonable. An empty template still gets -300 and 300 for Peak1, so Peak2 becomes -300 and 300 too. The trough, modulation-rate and df/dt defaults are untouched.

The template test that lists every default for an empty template expects -2300 and 1700 for the Peak2 entries. Those expectations move to -300 and 300, with a note that the second window repeats the first.

In the limit test, ShippedSscTemplateHoldsThePeakToTheClocksRate already loads USB3/SSC.dat. It runs a table of peak ranges against fixed troughs, modulation rate and df/dt. It checks bPeaks, bTroughs and bPass. I want the same table to also run on a template with no second window. So I'll read the shipped file and strip the lines "SSCFreqDevMinPeak2 = -300" and "SSCFreqDevMaxPeak2 = 300". I'll assert each one was found, so the test fails loudly if the shipped file's formatting changes. Then I write the result into the test's data directory and loop over both paths with a SCOPED_TRACE naming the file. The existing ReadFile/WriteFile helpers and data_ should cover this; I'll check they are available in the fixture.

The table already holds the cases that matter. The ±1000 ppm cases fail. The old default window's edges are near 1550–1600 and -2250 to -2000, and those fail too. So do readings just outside ±300, at -350 to -250 and 250 to 320. The ranges -280 to -250 and -100 to 280 pass. The troughs at -4600 to -4500 stay legal throughout. With the old defaults the stripped copy would pass the -1005 to -995 case, so the test pins the fix. I'll also update the comment above the test to say that a template without the second window gets the first.